Score lines that differ in only one stored value are not reliably kept apart. The duplicate check, the edit-conflict check and the various readers (class list, recent scores, per-student list, class and student reports) each spell out the score columns on their own, so a column can be left out of one of them. Then a line is wrongly treated as already sent, or is read back with another line's value. Every score column should take part in deciding whether two lines are the same, and every reader should return each line's own values. Upgrading an existing database must keep the row ids, and the score table's unique key and class index must be named.

Right now the store treats a score line as a duplicate when it matches an existing line on some set of columns. That set, the SELECT lists in each reader, and the conflict check in `editScore` are written separately, and nothing ties them together. If a column such as the note or the time is missing from the unique key, a second line that differs only there is dropped on `addScores`. If a column is missing from one reader, that reader returns a default or a mixed-up value. I want one list of score value columns in the schema code, and I want the key, the readers and the edit check all built from it, so that adding a column means changing one place.

To make that testable without a separate case per column, I'll expose a way to read and write a `ScoreRecord` field by column, and I'll put the accessor on `SqlStore` because it already has to map columns to record fields for binding and reading. The test file needs `SqlStore.h` for that. A generic helper can then turn a line into one that differs in a single column. It appends the step digit to a string value and adds one plus the step to a numeric value, so steps 0, 1 and 2 give values that differ from the original and from each other. The data-driven test takes one row per entry in `scoreValueColumns()`, named with `columnName`. Because the rows are generated from the list itself, a column added to the list but left out of the key or out of a reader fails on its own.

For each column the test stores two lines, a and b, that differ only in that column, and expects both to be stored. Sending them again in the other order must store zero. Then each reader has to return exactly the two values, sorted with `QVariant::compare`, so order does not matter. I give a a non-empty note so the string case starts from a real value and not from an empty or null string. For edits, moving a stored line onto the other line's value in that column must return `Duplicate`, and moving it to a third value must return `Done` and show up in the class list. I pick the "other" line by comparing the stored value with a's, because the order of `scoresOfClass` is not something I want to rely on.

Changing the key on an existing database means rebuilding the score table. The rebuild has to copy the ids across instead of letting new ones be assigned, because other data may refer to them. In the migration test I can check that the ids of the nine rows still add up to 45.

I also want the unique key to be a named index, `score_once`, next to the `score_class` index, and not an inline table constraint. An inline UNIQUE in SQLite creates an automatic index with a generated name, and on Postgres it creates a constraint-backed index whose name depends on the constraint. Named indexes give a stable thing to drop and recreate on later changes. The test reads the index names on each dialect: from `pg_indexes`, leaving out `score_pkey`, and from `sqlite_master`. It expects exactly "score_class,score_once", which also catches a leftover automatic index.

I still need to check whether any column in the list can be NULL, for example an empty note. A unique index treats NULLs as distinct, so such a column has to be stored as a non-null default, or duplicates would slip through. The SQL that builds the key probably has to handle this for both dialects.